Recording now gets dark-frame calibration: every recorded frame has an averaged dark frame taken off it. That subtraction runs once per frame on the camera thread, so it is real per-frame cost. The conversion speed benchmark times the per-frame conversions, histogram counting and solar clip against a memcpy of the same bytes, but it never looks at dark subtraction. Its speed could slip unnoticed. The benchmark should also time the subtraction on a full 2048 x 1536 frame against a memcpy of that frame. It should report the ratio and fail the run when the ratio is too high.

The benchmark has two checks today. ConversionRatios times each conversion on a full W x H frame against a memcpy of the output bytes. HistogramRatios covers the histogram counting and the in-place solar clip. main returns 1 if either misses its target. The new dark-frame code exposes SubtractDark(samples, dark, count) as one plain loop over contiguous samples. A saturated sample of 255 stays white. Any other sample loses the dark value and stops at 0. DarkFrames::SubtractFrom applies this to the first `samples` samples of every recorded frame. I can call the free function directly and skip building a DarkFrames and going through the Accumulate/Finish path.

I'll add a DarkSubtractionRatio check in the same style. It uses a W*H byte frame and a dark frame of equal size, both filled with cheap multiplicative hashes, so the samples are varied and the clamp-at-0 and saturation branches both get exercised. The baseline is BestOf(ROUNDS) over a memcpy of the frame, with an empty asm memory barrier so the copy is not optimised away. Subtraction works in place, so the frame changes with every round. I could re-copy the frame each round, but that would put a memcpy inside the timed work. Repeated subtraction only drives more samples to 0 or leaves 255s alone. It never makes the loop do less work, since it is branch-on-value and not data-dependent in length. I'll state that in a comment. The target is at most 2.0x memcpy, matching the loose bound a single read-modify-write pass over two inputs should meet.

main has to include camera/dark_frames.h and AND the new result into the exit code. The header comment gets one more sentence so it describes what is measured. The printout follows the existing format: dimensions, byte count, memcpy time in ms, then the ratio with "ok" or "SLOWER THAN TARGET". This makes a regression in SubtractDark's vectorisation visible and turns it into a failing run.